When the module is let go or the process exits, ending the kept threads waits for any transfer still running on one of them. If that transfer is held by a server that accepts the connection and then never answers, the end sits there until the connect or stall time-out runs out, which can be minutes. Unloading or quitting then hangs for that long. Ending the kept threads should stop a running transfer promptly instead of waiting out its time-outs. A test should show this against a silent local server, using time-outs far longer than the test waits.

Today `KeptThreads::End` takes the slots under the mutex, wakes each one and then joins its thread. A waiting thread leaves at once. A busy one leaves only when its task returns, and for a download that means the transfer finishes or its time-out fires. The threads have no way to ask a running task to end early, so the join is bound by whatever `connectTimeout` and `stallTimeout` the download was given.

My plan is to let each task come with a stop callable. `RunOnKeptThread` and `Run` take a second function, and it is stored in the slot next to the task. `End` calls it under the mutex before notifying. In `Loop`, I clear the slot's stop under the mutex as soon as the task returns and before the task is dropped, because the stop probably refers to what the task holds, such as the transfer's state. That ordering keeps `End` from calling a stop whose target has already gone. The code points to another approach: shortening the time-outs or dropping the join. Shorter time-outs would break real slow downloads. Not joining would let a thread run on after the module's statics are gone, which `End` exists to prevent. A stop that is set for each task keeps the join and keeps the wait short. Calling stop under the mutex means it must not block or take that mutex. It should only signal, for example by waking the transfer's poll.

Whoever posts work here has to supply the stop as well. That is at least the download service, which has to give a stop that aborts its HTTP transfer. Those callers still need a look. For a task that has nothing to stop, stop can be empty, and `End` checks for that before calling it.

The test opens a loopback listener and starts a download from it with ten-minute time-outs. It accepts the connection and then never writes. It runs `viewer::EndKeptThreads` on another thread and expects `host.PumpUntil` to see it end. The pumping matters because the transfer's end probably passes through the control's thread before the reader finishes. The test then closes the sockets and pumps again so that, if the stop fails, it can still join and detach instead of hanging, and the expectation records the failure.